The data module tests still describe the old session model. In that model the operator logs in directly and the session enables mervo_user with SET ROLE after the role password is accepted. The session layer now works differently. It logs in as the application login with the installation's role password, and an operator ticket, proved with the operator's own credentials, binds that login to the operator. The tests need to match this. A refused role password must leave no connection and issue no ticket. A password in a settings file that others can read must not count. An adopted host connection must still give workers what they need to bind the same operator.

Today the suite setup calls pkg_mervo.define_senha_papel with a role password local to this file. The own-connection test expects current_user to be mervo_user, and RetornaUsuario to return the login user. The adopted-connection test opens a host connection as the operator and runs SET ROLE mervo_user on it. None of this fits the new model. In the new model session_user is the application login, mervo_app by default. The operator identity comes from a ticket, not from the login user. The role password is the application login's password and belongs to the test database fixture, so the tests should take it from test::TestDatabase::RolePassword. They should not set their own.

So the main test changes to assert session_user is mervo_app. RetornaUsuario should still return the operator in upper case, now because the ticket binds it. The company and datestyle checks stay as they are. I rename the test so the name says the connection is the application login bound to the operator, not a role switched on.

The refusal test loops over a wrong password and a missing one. I turn it into a parameterised test and add a third case. In that case the right password sits in a settings file that group or others can read. The host session's installationRolePassword checks the file's permissions and returns nothing when others have any access. The data module probably reads the password with the same rule, but I still need to confirm that. To set up the cases, setInstallation has to write the value, sync it, close the QSettings, and then set the file's permissions. I make owner-only the default, because the correct password is only accepted from such a file, and let a flag open the file to group and others.

The refusal test should also check more than the message. The message must stay "Senha ausente ou inválida para o papel MERVO_USER." and must not contain the password. Data_Base must not exist afterwards, and neither must the module's temporary login connection, which I expect is named Data_Base_Login. That name still needs a check against the module. No operator ticket may be issued. I count rows in pkg_mervo.bilhete_operador before the attempt and again afterwards on the fixture's connection, restored with SetDataBase. The counts must match, which shows the role password is checked before the operator is proved. One edge case: the earlier test cases leave the settings file behind. Each parameter rewrites the setting and its permissions, so the order of the cases should not matter. The fixture's TearDown probably also needs a look.

For the adopted case, the host connection now comes from the fixture's openOperatorSession, and the SET ROLE goes away. The host session sets no role of its own any more. After adoption, session_user should still be mervo_app and RetornaUsuario the operator, because the connect handler does not run on an adopted connection. The company set by the host must stay at 5. connectionProfile() should hold a non-empty ticket, because workers reconnect with it. That needs the connection profile header.

Other suites change the same way: the connection tests build their profile from the application login and a proved ticket, and the entry statement test checks the audit columns on an operator session. I only need to keep this file consistent with the fixture API: ApplicationLogin, RolePassword and openOperatorSession on TestDatabase, and the ticket table. The tests should pin down three things: the login identity, the operator binding, and that a refused role password leaves nothing behind on the client or the server.